When the X display goes away, for example because an ssh -X or VNC connection drops, the program dies at once with exit code 1. The run is not stopped, the log is not closed, and a worker thread waiting on a message box is never answered. When the program is asked to end while a box, file dialog or folder chooser is open, that dialog keeps waiting for a user who is gone. Separately, a box with very long text grows taller than the screen, and without a window manager a box can end up hidden behind the window it belongs to.

Today the box dialog wraps its text to a width clamped to the screen's client area, then adds a plain wxStaticText. Its height is never checked, so a long report pushes the buttons off the screen. A box asked for from another thread is posted with CallAfter, and that thread waits on a condition variable until the user-interface thread fills in the answer. File dialogs and folder choosers are simply shown modal. No Xlib I/O error handler is installed, so the toolkit's own handler ends the process at once with exit code 1 when the connection breaks.

That last point drives most of the work. Xlib calls the I/O error handler on the thread that hit the error, and it ends the process if the handler returns. The toolkit's frames below that point can never be resumed, so there is no way to unwind back into the event loop. I will install my own handler with XSetIOErrorHandler right after wxEntryStart, and it must never return. It marks everything withdrawn and answers every pending cross-thread request with its withdrawn answer. It detaches the dialog windows from their models, forgets the waiting dialogs, clears the modal runner, the external message loop and g_loop, and then calls the common DisplayLost. DisplayLost runs the program's handler, which stops the run and closes the log, and then ends the process. If the handler is entered a second time while the program is ending, it writes a line to stderr and calls EndProcessNow(1).

To find those pending requests I keep them in a list guarded by a mutex. A worker checks the withdrawn flag and registers its request under that same mutex, so a request cannot slip in after the loss and wait forever. Each request carries a withdrawnAnswer computed up front. Its Answer method sets the answer only if none is set yet, so whichever answer comes first wins. The worker removes its request from the list once it has been answered.

Asking the program to end uses the same idea without killing anything. AnswerBoxesFromNowOn sets the flag, so every later box returns WithdrawnAnswer at once, and file dialogs and choosers return nothing. Dialogs that are open now end with their stored answer: for a box that is WithdrawnAnswer(buttons), for a file dialog or chooser it is wxID_CANCEL. To know which dialogs are open, each one registers itself through a small RAII Waiting object for as long as ShowModal runs. CloseWaitingDialogs iterates over a copy of that list, because ending a modal loop can run a destructor that erases an entry, and it only calls EndModal on dialogs that are actually modal. From another thread the call is posted to the user-interface thread. Waiting also posts a Raise for after the dialog appears, because without a window manager a window closed just before can have raised the window it stands over above it. A weak_ptr guards that post in case the dialog is already gone. BoxOrChooserWaits lets the dialog-window code stop taking the focus away while a box is up. The flag is reset when the back end starts.

For tall text I measure a static text's best height against the room left on the screen. That room is the screen height minus the buttons, the margins, two character heights and about 20 dialog units for a title bar, but never less than one character height. If the text fits, I keep the label as it is. If not, I destroy it and put the label inside a vertically scrolling wxScrolledWindow. I set its minimum width to the label plus room for the scroll bar and its minimum height to the room, and make it scroll one character height per step.

Tests should pin down the following. WithdrawnAnswer maps each button set correctly. A box shown after the withdrawal returns that answer without showing anything, and an open box closes with it. A worker thread blocked on a box is released when the display is lost. Text taller than the room produces the scrolling variant while short text keeps the plain label.